In the filter window, Enter only adds a condition while the cursor is in the value box. Pressed in any other box of the window, it does nothing useful. Esc does not run the window's own close command either. Users expect Enter, including the keypad's Enter, to add the condition from whichever box has the focus, and Esc to close the window. The value box also changes its editor when a different field is chosen, and its key handling must keep working after that. Enter must never end up as part of the value, and one press must add the condition once.

Today the constructor installs the dialog's event filter on the `edtHod` combo. `cbBoxPoleSelect` builds a new `TSearchLineEdit` for each field, sets it as the combo's line edit and installs the filter on it. `eventFilter` turns Return or Enter on either of those two objects into `actPridat->trigger()`. Nothing else in the window reacts to Enter. `actPridat` and `actZavrit` are created by `MakeWindowAction` without shortcuts. Only `actHelp` has one, F1. So Enter in the field combo or anywhere else is lost, and Esc is left to the plain dialog behaviour instead of `actZavrit`.

The fix is to give `actPridat` window shortcuts for both Return and Enter, and `actZavrit` one for Escape. That makes the window behave the same from every box. I keep the filter on the value box because an editable combo would otherwise handle Return itself, and the existing rule that Enter never becomes part of the value must stay. The filter consumes the key, and the action fires from there, so that path should still trigger once.

Watching "the combo or its current line edit" by hand is fragile, and the find dialog needs the same thing. So I move it into a small shared header. `WatchComboKeys(combo, filter)` probably installs the filter on the combo and the parts that receive its keys. `IsComboEventOf(watched, combo)` probably tells whether an event came from any of them. `cbBoxPoleSelect` calls `WatchComboKeys` again after swapping the line edit, so the new editor is covered. Whether the combo's popup list is among the watched parts still needs a look. If it is, Enter while the list is open should probably pick the item rather than add the condition. The find dialog gets the same treatment in the same pass.

A test should check several things. Return and keypad Enter in the value box each add exactly one condition, and the value text does not change. Enter while the field combo has focus adds the condition too. Enter still works after selecting a different field, which installs a new line edit. Esc runs `actZavrit`.